The keystroke benchmark file does not match the project's formatting style. The four benchmark registrations each sit on one long line, and there is a stray blank line between the benchmark include and the libhangul include. This makes formatter checks flag the file and leaves noise in future reviews. It should be brought into line with the formatter, with no change in which benchmarks run or with what arguments.

Right now the file registers KeystrokeRequest and RawLibhangul twice each, once with TypedKeys and once with SparseKeys. Each registration carries the arguments 10, 1000 and 100000 on a single line, and those lines run past the usual column limit. There is also a blank line between the benchmark/benchmark.h and hangul.h includes. A formatter that groups the angle-bracket includes into one block would remove it. Probably this file was written without running the formatter. I am not going to hand-craft some other layout. I will reproduce what clang-format emits: a line break before each chained ->Arg call, indented four spaces under the BENCHMARK_CAPTURE, and the two includes joined.

The whole change is whitespace. The registrations, their capture names, the argument values and the order all stay exactly the same, so the reported benchmark names do not change. Joining the includes only matters if their relative order matters. The benchmark header still comes before hangul.h, so nothing moves. No test applies. The checks are that the file builds, that running the formatter over it now produces no changes, and that the benchmark listing shows the same twelve entries as before.